When the build command reports its results, it copies text straight to the terminal: slot names read from the package directory, processor names, HEX file paths, warnings and failure messages. If any of these hold control characters or escape sequences, the slot table and error lines come out garbled, or the terminal acts on them. Those characters should be shown in a visible, harmless form. Also, when the package file is a symbolic link, the build writes through it to another file, but the report only says "wrote" followed by the link's name. The text and JSON reports should also name the file that was actually written.

Today `PrintSlots` builds each line from `NameText(dir, k)`, `ProcessorText(state, ...)` and `Utf8Of(report.hexFiles[k])` and writes it unchanged. `BuildCommand` does the same with each entry of `report.warnings`, with the `why` string from `FailureText`, and with the package and signature paths in the final "wrote …" and "signed …" lines. Much of this text comes from outside the tool: file names on disk and names stored in the package directory. Any raw control byte in it reaches the terminal as is. The same problem runs through the other commands, in the ports listing, the upload progress and the inspect errors. I want one shared helper that every command calls, not a separate escape routine in each file.

I am applying the helper at the point of text output and not in `NameText` or `Utf8Of`. Those functions feed JSON and comparisons too, and their values should stay exact there. The JSON path keeps raw strings, because `JsonWriter` probably escapes control characters already, and doing it twice would corrupt the values. `PrintJsonFailure` likewise still gets the raw `why`. I should confirm that it escapes as well.

Some edge cases need care. In `PrintSlots` the escaped name is what gets padded, so `PadRight(name, 15)` now measures the visible form. A name with escaped bytes can run past 15 columns and push the rest of the line over. That is better than a line the terminal has reinterpreted. The `name.empty()` test now runs on the escaped string. It still picks out "unnamed" slots only if the helper maps an empty string to an empty string, so I need that to hold. The processor column has the same width issue at 10 columns.

For the symbolic link case, the report needs to know the real target. That means a `writtenFile` field on `BuildReport`, filled in by `BuildPackage` when it resolves the link. That code still needs a look. The text output adds a note in parentheses only when `writtenFile` differs from `packageFile`. This relies on the builder setting the two to the same path when no link is involved. If it sets a normalised or absolute form instead, every ordinary build would print the note by mistake. JSON always gets a `writtenFile` field next to `file`, so scripts need no special case.

Tests should pin down several things. A slot name or HEX path containing an escape byte prints in a visible form in the slot table and keeps its exact value in JSON. A warning or failure message with a newline stays on one stderr line. An unnamed slot still reads "unnamed". A build to a plain file prints no symbolic link note, and its JSON `writtenFile` equals `file`. A build through a symbolic link names the target in both the text note and the `writtenFile` field.